The benchmark reporter can only judge a case by its ratio to a bare baseline against a ratio target. Some cases do extra work that the bare side skips, so their ratio target means little. For these cases I want to see the ratio for information only, and judge them by an absolute millisecond target with an ok or OVER verdict.

Right now the reporting class holds a `seconds` map keyed by case name. Its existing printer looks up two entries, divides them, and prints both times, the ratio and "ok" or "OVER" against a ratio target. That fits when both sides do the same work. The payee list rebuild now writes explicit gapped rowids computed with `row_number() OVER (...) * ?`, and there is a new bulk `insertListNames` path. A bare SQL baseline probably does only part of that, so a ratio target would be misleading. I add two small helpers next to the existing one. `printRatio` prints the two times and their ratio with no verdict. `printWithin` converts the measured seconds to milliseconds and compares them to a `targetMs` using the same inclusive `<=` as the ratio printer.

Edge cases: either key may be missing from the map, and the bare time may be zero or negative. In those cases the helpers print "ratio not measured" or "not measured" and do not divide. The benchmark programs that call these helpers still need to be wired up with their case names and targets. A test should check the wording, that a time exactly at the target prints "ok", and that a missing case produces the "not measured" line.